Bad command-line arguments to the game are reported by throwing a usage exception from the option parser. Every caller has to remember to catch it, and nothing in the parser's signature says that it can fail. The other option parsers and ship selection are moving to returning failures as plain values, so the game's own options should match. A wrong option should produce a failure that the caller can inspect, with a bad-input status and a reason the player can read. Valid options must still parse exactly as they do today.

Today ParseGameOptions hands back a GameOptions directly and throws UsageError when it meets something it refuses. The tests reflect this. The happy-path test reads fields such as Fullscreen, DataDir, Help, Version, Seed and Check straight off the call. The refusal test wraps each bad argument list in EXPECT_THROW for UsageError. The bad lists are an unknown long option, an unknown short one, a bare word, --data with no value, an empty value or an empty `=` form, a trailing extra word, and several bad seeds: negative, one past 4294967295, trailing junk, empty, and a leading blank. Once the parser returns a Result<GameOptions>, none of these expectations compile or mean anything, so the test file has to follow the new contract.

For the many successful cases I don't want to unwrap the result by hand each time. I'll add a small local helper, Parsed, that calls the parser, checks with EXPECT_TRUE that it succeeded, and streams the error's Reason on failure so a broken case says why. I can't use ASSERT inside a function that returns a value, which is why it is EXPECT. To keep going after a failure without dereferencing an empty result, the helper returns a default GameOptions. The field checks that follow then fail visibly instead of crashing. The existing expectations stay as they are and only route through the helper. That covers the unset Fullscreen and Seed, the fullscreen flag winning when it comes last, both --data spellings, seeds of 0 and 4294967295, and --check combined with --data. The tournament options tests take the same approach with a templated Parsed over Result<T>, and the ship-choice tests use a Chosen helper.

For the refusal cases, only checking "not ok" would be weaker than the old test, which at least pinned the failure kind. So I'll ASSERT_FALSE on the result, with the first argument as context, because reading Error() on a success would be wrong. Then I'll check that Status is ExitStatus::BadInput, which is the counterpart of a usage error. I'll also check that Reason is not empty, since that text is presumably what the player sees.

Other callers have to change along with this. The tournament and merge parsers, ChooseShips, and the recording opener (now OpenRecording returning a Result<Replay>) all move to the same shape. The program entry point probably turns the error Status into an exit code and prints Reason, and I still need to look at that. Anywhere that caught UsageError around ParseGameOptions has to switch to checking the result.

The test must keep every existing valid parse unchanged. It must show that each listed bad input is refused with BadInput and a message, and not silently accepted. The seed edges matter most here: 4294967295 accepted, 4294967296 and " 3" refused.